The atomic file-save helper is spelled SaveFileAtomically. That capitalised form stands out among the neighbouring lower-camel functions such as formatJUnit, writeJUnit and dropCachedPages. It should be named to match them, so the API reads consistently and new callers don't have to guess which convention applies. Callers and tests must keep building and behave exactly as before.

Today the save routine that writes through a temporary file is defined as SaveFileAtomically(path, data, reason) and returns a SaveResult. Its neighbours in the same code use lower camel case, for example dropCachedPages, formatJUnit and writeJUnit, so this one name is the odd one out. I'll rename it to saveFileAtomically and change nothing else. The body stays as it is, including the "Cannot save: no file name." message for an empty path.

A compatibility alias keeping the old spelling is possible, but I don't want two names for the same thing. Instead I'll update every caller in the same change: writeJUnit, CWizDoc::writeScript, and the test files that exercise links, FIFOs, directories, permissions and leftover temporaries, including the export-file tests here. The declaration in the header probably needs the same rename, and I should search for any remaining uses of the old name. No new test is needed. The existing tests, now calling saveFileAtomically, should pass unchanged, which shows the behaviour is preserved.